The test sources are inconsistent. Helper headers such as the modal helper and the fake shell are included by bare name, while the fakes already sit under a fakes/ path. The QtTest classes are named Test…, which doesn't match the tst_*.cpp files that hold them. This makes the helpers harder to find and the suite harder to grow. I want every test, including the page-entry test, to include its shared helpers through a clear subfolder path, and each test class name to follow the tst_ file naming. The tests should keep behaving exactly as they do now.

Right now the page-entry test includes "fakes/scriptedmessageboxes.h" with a folder prefix but pulls in "modalhelper.h" by bare name. The entry test does the same with "fakeshell.h". Those bare includes only resolve because the test helper directory itself is on the include path, which hides where the helpers live. The test class is TestPageEntry in a file whose moc include is "tst_pageentry.moc". The sibling tests follow the same pattern: TestRename, TestEntry and TestMainWindow. So the class name doesn't match the tst_ file convention.

I'm going to point every modal-helper include at "support/modalhelper.h" and the fake shell at "fakes/fakeshell.h". Shared test code then lives in named subfolders, the same way the fakes already do. The other option is to keep the flat includes and just add more include directories. That keeps the ambiguity, so I'm not doing it. Alongside this I'm renaming each class to the Tst prefix: TstPageEntry, TstRename, TstEntry, TstMainWindow. The rename has to be complete within each file, covering the class declaration, every out-of-line member definition (init, cleanup, the _data functions, the slots and helpers like makeWindow and callAndClose) and the QTEST_MAIN argument. If any of these is missed, the file won't compile. The moc include names stay as they are.

The header move itself probably happens elsewhere, along with any build-file changes that set include paths. Those still need a check so "support/" and "fakes/" resolve from the test root. No test logic changes, so the pass/fail results of every slot should stay the same, and a full build plus test run is the check that matters. Nothing new needs pinning down beyond that.